Each module that reads a local folder has its own opendir/readdir loop. They differ in how they close the handle, whether they skip "." and "..", and whether a read failure is noticed at all. The folder-sync scan should read directories the same way the other local-folder code does, so that cleanup and error capture are consistent, without changing what the scan returns.

Today `scan_local_dir` opens the folder with `::opendir` and holds it in a `unique_ptr` with a local `DirCloser`. It throws `AppError::io_errno(errno)` when the open fails and loops over `::readdir`. It gets the descriptor with `::dirfd` so it can call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any name starting with a dot is skipped, which also covers "." and "..", and an entry whose `fstatat` fails is passed over. errno is never reset before `readdir`, so a read failure looks the same as the end of the folder and the scan just stops. The listing, roots, walker and temp-archive sweep are moving to the shared directory stream, which skips "." and "..", exposes `fd()` and records `error()`. Using it here removes `DirCloser`, `<dirent.h>` and `<memory>` from this file. `std::filesystem::directory_iterator` is not a fit because the scan needs the folder's descriptor for `fstatat`.

I keep the scan's current behaviour. An open failure still throws with the stream's recorded errno, and after a read failure the loop ends with the entries read so far. The listing now checks `dir.error()` after its loop; whether this scan should also report that failure needs a separate look. For now I only state the behaviour in a comment. The "also . and .." note on the dot check goes, since the stream already drops those names. Tests should check that hidden names are excluded, that files and subfolders are classified by their own status with links not followed, that a missing folder throws the matching io error, and that the handle is closed on every path.